Writing a text file to a client's name refuses a symbolic link at the end of the name, but it still follows a link to a folder earlier in the name. Client names should never be followed through a link anywhere, as the other file paths are.

Today TextOutput::Open records the target and calls lstat on it. It refuses anything that exists and is not a regular file. That rejects a link at the last component, but lstat resolves every folder before it. So a name like via/inner/out.txt, where via is a folder link, is still accepted. The store files and named_file are moving to walking each folder without following links. This output path should behave the same, or a client could reach through a folder link here that it cannot reach elsewhere.

The smallest fix is to call regular_file::FoldersWithoutLinks first and return false when it fails, before the existing lstat check. That check only looks at the folders, so lstat stays responsible for the last component. Relative names are walked from the working folder. Names with "//", "." or "inner/../inner" whose folders are real should still pass. I still need to see how the file is later opened or created. If it reopens by name, that open could probably use the link-free helpers too. A test should write through a folder link and see Open fail, then write by the real name and see it succeed.